The follow-torrent and follow-metalink options are accepted but currently do nothing. When a download turns out to be a .torrent file or a Metalink document, the engine does not go on to start the downloads that file describes. It also never treats the file as "mem", meaning handled in memory without being saved first. Post-download processing is an empty stub, and nothing runs before data is written. Users expect that setting these options to true or mem will fetch the described content automatically. A dry run should still not act on them.

At present `RequestGroup::postDownloadProcessing` takes the `groups` vector and does nothing with it. The header comment says the handlers that produce follow-up downloads "come with those formats". There is no pre-download hook on the group at all. So even when `PREF_FOLLOW_TORRENT` or `PREF_FOLLOW_METALINK` is set, a finished .torrent or Metalink download just ends. The options are read nowhere on this path, which is the real gap: nothing connects the option values to the per-format handlers.

I plan to keep two vectors of raw const pointers on the group, `preDownloadHandlers_` and `postDownloadHandlers_`, and fill them in the constructor. The pointers come from `download_handlers` getters, which probably return long-lived shared instances, so the group does not own them. That is why raw const pointers are enough and shared ownership is not needed. The rules follow the option semantics. Pre-download handlers go in only for V_MEM, because an in-memory download has to be intercepted before data lands on disk. Post-download handlers go in for either QN_V_TRUE or V_MEM, because both want the follow-up groups once the download completes. I still need to check that the getters really return objects with static lifetime. Filling the vectors in the constructor is simpler than having each caller set them up, and I add clear/add/get accessors so code that builds groups in other ways, or tests, can adjust them. The whole setup is skipped when `PREF_DRY_RUN` is set, so a dry run never spawns follow-ups.

One edge case is a format whose reader is not compiled in. The getter then probably returns null, so both add functions ignore a null pointer instead of storing it. That keeps the loops free of null checks.

Each processing function walks its vector and runs the first handler whose `canHandle(this)` returns true, then stops. The pre hook calls `execute`, and the post hook calls `getNextRequestGroups(groups, this)`. A `RecoverableException` is logged with `QLOG_ERROR_EX` and not propagated, because a bad torrent or Metalink file should not abort the engine. The two hooks differ after a caught exception. The pre hook returns at once. The post hook falls through and also logs "No PostDownloadHandler found.", which is a slightly misleading debug line but harmless. Each hook also logs which path it is looking at. The header needs the two new vectors, the declarations, and `preDownloadProcessing`. Its comment should say it runs once the server has reported the file name and size, before any data is written. I still need to find the download command where that moment occurs and call `preDownloadProcessing` there, and confirm that the completion path already calls `postDownloadProcessing`.

Tests should pin down the handler lists for each option value. With follow-torrent set to true there should be one post handler and no pre handler. With mem there should be one of each. With any other value, the corresponding list should be empty. The same cases apply to follow-metalink, and both lists should be empty under dry run. A further test should cover a null getter result leaving the lists unchanged. Another should confirm that a post handler matching a .torrent file appends groups to the vector, and that an exception from a handler is swallowed.